For lists of 16-bit ids, `read_list` handles up to 31 trailing ids one at a time, outside the unrolled blocks, so short and odd-length lists lose the unrolling. Every list, of either id width, should run in full unrolled blocks of 16 ids where possible. Order and completeness must not change.

Today `read_list` steps its outer loop by `kIdsPerLine`, which is 64 / sizeof(Id). It prefetches once per step, then walks that line in inner blocks of `kBlock` = 16. For 32-bit ids the two sizes match. For 16-bit ids a step is 32 ids, so any list whose size is not a multiple of 32 leaves up to 31 ids for the scalar tail loop. A 20-id list gets no unrolled block at all. The nesting also quietly assumes a line holds a whole number of blocks. If `Id` were ever wider than 32 bits, `kIdsPerLine` would be smaller than `kBlock` and the inner block would read past what the outer bound checked.

I'll make the outer loop step by `kBlock` directly and drop the inner level and `kIdsPerLine`. The prefetch stays at `at + z + kAhead`, guarded by `z + kAhead < size`. For 16-bit ids it now fires every half line, so it repeats for the same line. That costs little and is simpler than tracking line boundaries. The tail now holds at most 15 ids, and I'll update the comment. A test should check that `take` sees every id exactly once, in order. It should cover sizes 0, 15, 16, 17, 31, 32 and 33 for both 16-bit and 32-bit ids.